The browser window test for the sample application checks that a page refused by the bridge cannot write a file. Today it waits a fixed 200 ms before checking that the target file does not exist. That makes the check flaky on a slow machine, because a write could still land after the wait, and it makes every run pay the full pause. The check should instead come only once any pending write has had its chance to run.

After the refused calls, the test currently sleeps by pumping for 200 ms with RunFor, then asserts that the target file does not exist and that router_.control() is null. The pause is a guess. If a write the page managed to get through runs later than that, the test passes when it should fail. Any write would happen as a task on the kThreadMisc thread. So the real condition is "everything already posted to kThreadMisc has run", not "some time has passed".

Other tests are dropping their fixed pumps for the same kind of wait, so I'll use testsupport::RunPostedTasks(ui::kThreadMisc). I'll wrap it in ASSERT_TRUE, because if it fails to finish, the checks after it would be meaningless. That call needs the tests/support/ui_thread.h include. I'll add a comment explaining why kThreadMisc is the thread that matters. The existence check then pins down that no refused write ever happened, without depending on timing.